The full-screen playlist's list box does not keep the height it is laid out with. Windows shrinks it to a whole number of rows, so it ends short of where it should. The list should keep its designed height, even if the last row shows only in part.

Right now FullScreenPlaylist::OnLoad builds List1 with a ListBoxDesign that sets only topTwips. ListBox::ListBox then creates a plain LISTBOX with WS_VSCROLL, WS_BORDER, LBS_NOTIFY and LBS_HASSTRINGS. Without LBS_NOINTEGRALHEIGHT, the system trims the control's height to a multiple of the item height. The playlist uses a 15.75-point Arial font in a semi-transparent overlay, so that trim leaves an odd gap at the bottom.

I don't want to add LBS_NOINTEGRALHEIGHT to every list box, because other forms probably rely on the default snapping. So I'm adding a design field, wholeRows, that defaults to true. Only when it is false does ListBox add LBS_NOINTEGRALHEIGHT. The playlist passes false. To let a test check this, FullScreenPlaylist gets an accessor, ListWindow, that returns List1's HWND, or nullptr before load. A test should confirm that the window carries LBS_NOINTEGRALHEIGHT and that the list keeps the height it was given, not a height rounded to whole rows.